Wheel erosion sometimes leaves marks where no wheel touched the ground. A wheel that touches down again after its stroke times out mixes old positions into its first new point. A contact off the height field is still treated as ground contact. A bike put back on the track joins its new spot to the old one in a single stroke. Every queued point should lie on ground where a wheel actually was.

In `finish_point` the averaged point is built from `sum_x`, `sum_z` and the push sums divided by `sample_count`. Then only `sample_count` is reset to zero. The sums carry over, so the next average can include positions from before a time-out. Clearing the sums in the same place as the count keeps them paired. Then the first point after a touch-down is the mean of the samples since. The second point's step is not checked against `max_delta_range`: it simply becomes the initial delta bounds. A bike reset produces a step the encoded stroke probably cannot hold. Clamping would put the mark somewhere no wheel went, so I send the stroke there instead. That way the far point starts a stroke of its own, which I'd confirm against what `send_stroke` leaves in the stroke. Whether later points are already range-checked in the else branch still needs a look.

In `erode_from_wheel`, a contact with x or z below 0 or above `terrain.extent` can neither be dug nor described. So it counts as not touching, the same as a non-finite vector. Both edges stay inclusive. The test should cover three things. First, touching down after a time-out averages only the new samples. Second, a sample at negative x or far beyond the field makes no point. Third, in a run with a big jump, every queued point lands near one of the two groups of samples, with the correct z.